Several GUI and control tests each carry their own copy of the same small helpers. One finds a named child widget or aborts. One retypes a line edit the way a person would, including the trick for a port field that drops a lone leading "0". One picks a local port nobody listens on. Other tests repeat the same device setup. The copies have already started to differ in small ways, and a fix to one will not reach the others. I want each of these behaviours defined once in the shared test support code and used from there, with no change to what any test checks.

In the add-device view test, `find<T>` looks up a child widget of `m_view` by object name and calls `qFatal` if it is missing. `type` focuses the line edit, selects all and sends Backspace. Then it types the text, except that a value longer than one character with a leading "0" is typed without that zero, followed by Home and then the "0". `closedPort()` listens on localhost with a `QTcpServer` and returns its port. The server is destroyed when the function returns, so the port is closed. The same three helpers, or close variants, appear in the device configuration test, the form-state test and the control tests. Some variants close the probe explicitly, and some wrap the listen in `QVERIFY` instead of `qFatal`.

I am putting the widget helpers in a shared `WidgetInput` header, as `find<T>(parent, name)` and `retype(edit, text)`, and the port helper in `LocalPorts::closed()`. Each test keeps its own `find` and `type` as one-line forwarders, so every call site stays as it is. I am not rewriting all callers to use the free functions directly, because that would touch far more lines for no benefit.

`LocalPorts::closed()` has to guarantee the listener is gone when it returns, as both old variants do. Otherwise the connection-refused tests would connect to a live socket. `retype` must keep the leading-zero ordering, since the form-state test checks that typed ports keep digits only. Once `closedPort` is gone from this file, the `QTcpServer` include may be unused here, as it is in the other files, and that needs a look. The device-building duplicates in the device view test and the router fixture move into a shared `RouterDevice::insert`. Its SSL flag needs care, because one copy always set false and the other set it from the method. The existing tests are the check: they should pass unchanged.